The attachments dialog keeps each of its three slots as fifteen loose members: txtFile01 through imgCancella03. The constructor can only loop over the slots through a table of member pointers, and every handler and test has to spell out the slot's digits. Each slot's file box, description box, Sfoglia and Apri buttons and eraser should be grouped together and reached by index. The number of slots should be stated once. The visible widget names must still carry the slot's two-digit number, because the user guide and the window tests find controls by those names.

Today the header declares fifteen separate pointers, from txtFile01 to imgCancella03, with a comment saying n in the handlers runs 1 to 3. The constructor cannot loop over those members directly. It builds a local Members struct of pointers-to-member, fills a three-entry table, and assigns each control through this->* as it makes the widgets. The loop bound is a literal 3. Boxes() returns a std::array of six. FileBox(n) indexes into Boxes() to get the name box.

The grouping a slot deserves is already present in the code, just hidden. Members is that struct, but it sits on the wrong side of the indirection. I'll move the shape into the public header as a struct with the five control pointers, add a static constexpr count of three, and hold a std::array of that struct. Then the constructor fills attachments[n-1] directly and the member-pointer table goes away. FileBox reads attachments[n-1].txtFile instead of going through Boxes(), and Boxes() takes its size as twice the count. I'll keep n as the 1-based slot number in the handlers, since the named() lambda and the "Nome %1° file allegato" captions use it. Only the array access subtracts one.

I could instead keep the flat members and add an accessor returning a slot by number. That would leave two ways to reach every control and keep the loose names alive. A plain vector would lose the fixed size that Boxes() depends on. The std::array keeps the count in the type, and structured bindings still work where a test wants three named slots.

The object names are the part that must not drift. They are set by the named() lambda with a zero-padded two-digit number, not by the member names. Once the members no longer carry the digits, nothing in the code ties the struct field to "txtFile01". A slip in indexing would rename or swap a control without failing to compile. So I'll add a test that opens the dialog, destructures the three attachments, and checks that findChildren by each of the fifteen names returns exactly that one widget. Checking for exactly one also catches a duplicate name.

Everything else that touches the old members has to move to the indexed form. The dialog's own tests are affected throughout: the Apri enabling, read-only checks, tab order, button texts, browsing, overwrite prompt, cancel, eraser, failed copy, progress and bare-name cases. The data archive test pastes into the first description box and needs the same treatment. The tab-order test reads better with first, second and third bindings than with repeated subscripts. Behaviour should not change, so these tests keep their expectations and only change how they reach the widgets.

Edge cases are few. The 1-based n to 0-based index conversion must hold in FileBox and in the constructor, and the focus order still appends name box, Sfoglia, Apri and description for each slot in turn. The record's field order is the three names and then the three descriptions, and Boxes() must keep that order when it is rebuilt from the array. The constructor now pulls in the ProgramFolder header as well, which probably needs a check that it is really used there. Any other code still naming txtDesc01 and the like will fail to compile, so the build will point out whatever I miss.